When a set member's tail names no record, the file is read as a directory file of the other ".vpk" format. That holds even when the set beside it has members that do name records. Such a member can hold just a few bytes before its tail, or a stored version-1 directory file. Opening that member then hides the whole set, and a bake in place writes the new entries outside the set.

Opening any member of such a set should give the set, and a bake in place should keep its entries in it. A file that stands alone, or whose whole set names no record, should still open as a directory file.

Today `VPK_VTMB::isSetArchive` claims a member-named file only when `setArchiveRecordCount` for that file is above zero. Nine bytes of tail naming no record is something any file can end in, and a version-1 directory file can end that way too. So the check is right when such a file stands alone, but it looks only at the file itself. If `pak_000` has an empty tail and `pak_001` beside it names records, opening `pak_000` goes to `packfile::VPK` instead of the set. A bake in place through that object writes the new entries into a plain directory file, so they are lost from the set the registry reads through `pak_001`.

My fix keeps the zero-count case but also asks whether the set in the same directory has any member from which an open would actually read a record. I don't want a bare "some tail has count > 0" test. A tail that is flagged, or whose first record's path and eight bytes of offset and length would run into the tail, reads as nothing. Letting such a member pull an empty-tailed neighbour into the set would be wrong. So I check per archive: the size covers the tail, the flag byte is zero, the count is nonzero, and the first record at the directory offset ends before the tail start. `readArchiveDirectory` already has that bound for stopping at a record that runs into the tail. I'll move it into one helper so the claim test and the reader cannot disagree. Then I'll scan the set's archives, probably with the existing directory scan, and OR the results.

The other route the code suggests is to treat every member-named file with an empty tail as a set member. I reject it, because it would stop a lone version-1 directory file named like a member from opening as what it is. The comment on `isSetArchive` needs updating to say when the empty-tailed file is read as a directory file and when it is part of the set.

The test should cover three contents for member 000: one byte before an empty tail, two bytes before it, and a whole version-1 directory file with one entry before it. Each sits beside a member 001 holding `b.txt`. Opening either member must give a `VPK_VTMB` holding exactly `b.txt`. Adding `new.txt` through member 000 and baking must reopen as the set with both entries. With member 000 alone, the open must give a `packfile::VPK` holding 0, 0 and 1 entries respectively, so the standalone reading stays as it was.